The de novo sequencer can only use the fixed N- and C-terminal modifications. Real spectra often carry variable modifications, such as an oxidised methionine or an N-terminal acetyl. Users want to list these in the parameters with the var_mods and var_nterm_mods keys so candidate peptides can include them.

InitMods builds the residue list and the code-to-mass map. It adds the plain residues, then one lowercase code per residue letter for the N-terminal modifications, with site flag 2, then the C-terminal ones. Parsing can turn the new keys into m_vVarMods, each entry with a free code, a residue letter, a delta and an N-terminal flag. Nothing gives those codes a mass yet, so the edge list never contains them. I add each one as a residue of its own through the same add helper. Its mass is the base residue's m_lfAAMass plus the delta. The site is 2 when bNTerm is set, so N-terminal variable modifications are only allowed as a peptide's first residue, the same as the fixed N-terminal ones. Otherwise the site is 0. Reusing add keeps the edge table and the per-code mass map in step without a separate path.

A negative delta can push the mass to nonsense, so I run the existing Plausible check and also reject masses below 0.1. In either case I call WarnImplausible and skip the entry instead of aborting. The test should pin down that m_lfResidueMassByCode for every var-mod code equals base mass plus delta, and that the N-terminal flag survives.